The name rules (letter-case folding, name patterns, fixed-width name fields, trailing blanks and sort keys) currently live inside the kit, in its directory and namespace. Yet they are pure string rules with no platform I/O, and they are used by code and tests beyond the kit. They should stand as their own component so callers no longer depend on the kit for them. Every comment that points readers to these rules should name their new home.

Right now letter_case, name_pattern, name_field, trailing_blanks, name_key and the simple uppercase table sit under kit/ in namespace torva::kit. The kit header's comments send readers there. They cite kit/letter_case.h for the POSIX letter-case rule and for file_system_decides_letter_case. They cite kit/name_pattern.h for how patterns select by long name on both platforms, and kit/name_field.h for the width rule of the name-field function. These rules carry no platform code, and tests reach them through kit headers.

I am moving them into a names/ directory under namespace torva::names. The other choice would keep them in kit and just re-export them, but that would leave the wrong dependency in place. Because of the move, the POSIX and Win32 kit sources need to include names/ headers. They also need using-declarations for the functions they call, such as folded_name, name_matches, matches_any, fixed_width_field, without_trailing_blanks and same_name_ignoring_case, so their bodies stay unchanged. The fake Files in the tests qualifies names::same_name_ignoring_case. The moved tests can no longer use the utf8 helper from tests/kit/test_folder.h and need one of their own under tests/names. The letter_case header's own comments now point back to kit/kit.h and to names/name_key.h.

In this header only comments change: the four references to kit/letter_case.h, kit/name_pattern.h and kit/name_field.h become names/… paths. The declarations themselves stay as they are. For tests, the existing LetterCase, NamePattern and NameField suites should still pass unchanged under torva::names. That shows the rules behave exactly as before and confirms the build finds everything at its new path.